The editor panels each declare their own private copies of the same icon glyphs and the same colour-conversion helper. The same name sometimes means different glyphs: in this file `ICON_OPEN` is the external-link glyph, while in the remote tree it is a caret. This duplication drifts and clashes as soon as the sources are built together. I want the shared icons and the colour helper to have one home and one meaning. The LDtk level header's buttons should look and behave exactly as they do now.

This file declares `ICON_EDIT` ("\uF279"), `ICON_OPEN` ("\uF35D") and `ICON_IMPORT` ("\uF56F") in its top anonymous namespace. It also defines a private `color_of` in a second anonymous namespace further down. The LDtk layers and entity files, and probably the level-document file, carry identical `color_of` copies. The remote tree reuses the name `ICON_OPEN` for a caret. These are harmless while each file compiles on its own, but confusing to read. They probably collide if sources are ever merged into one translation unit, which would also explain the remote tree renaming its `lower` helper.

I'll take the external-link glyph from the shared icons header as `ICON_OPEN_EXTERNAL`. The level-document file already used that name for "\uF35D", so I still need to confirm the shared definition keeps that codepoint and the "Open in LDtk" button does not change. The edit glyph stays local, but I rename it `ICON_EDIT_LEVEL`. Its purpose is specific to the disabled "Edit in the Level tab" button, and the more specific name should not clash with a more general edit name in the shared header. I'm dropping `ICON_IMPORT`, so I have to grep for any remaining uses in this file. I'm also deleting the local `color_of` in favour of the inline one in the LDtk panel internal header. That relies on this file pulling in that header, directly or indirectly, which I need to check, and the header now needs raylib for `Color`.

There is no behaviour to test beyond building. The build must succeed with no redefinition or ambiguity errors for `color_of` or the icon names. The two header buttons should render the same glyphs as before, and swatches and tiles should keep their colours.